When the stream session opens, the collector reads its certificate, transport root and sealed key from the data directory with no size limit and no check on what kind of file each one is. If one of them is replaced by a directory, or grows to a huge size, the failure is unclear or costs a lot of memory. These reads should refuse anything that is not a regular file or that is over a sensible size. The error should still say which file could not be read.

Right now `run_stream_session` reads `collector.crt`, `transport-root.crt` and `collector.key.enc` with `fs::read_file`, which has no size cap. Each error gets only the context "read collector.crt" and similar, so when the file is a directory the cause is just the OS error. The same reads in enrolment (`enrolled.json`, `device.id`) and the DEK loader are moving to a bounded reader that rejects non-regular files and names the path as "Failed to read {path}". The identity files should behave the same way. I'll call `fs::read_bounded_file` with `kCertFileMaxBytes` for both certificates and `kSealedKeyMaxBytes` for the sealed key. The cap constants live in the identity header, so I include it here. I keep the outer context strings, so callers that match "read collector key" are unaffected. Using `read_regular_file` directly would also work, but then each caller would have to add the path context itself, which the bounded variant already does.

The session fixture's OpeningFailures table should get three new cases. In the first, collector.crt is replaced by a directory, and the test expects "not a regular file" under "Failed to read <path>". In the second, transport-root.crt is written one byte over its cap. In the third, collector.key.enc is written one byte over its cap. Both oversized cases expect "larger than N bytes" with the constant formatted in. To name those constants, the test needs the identity header too.